A channel's once-per-tick control update does two jobs in one call: it advances the parameter smoothers and pushes new filter and gain targets, then it does the auto-gain measurement work. Callers cannot do the first without the second. They also have no way to ask, without changing state, whether the coming tick will make the high-cut filter be redesigned, so they cannot plan for that cost ahead of time. Separately, the post-gain cache index wraps with a hard-coded mask instead of following the cache's declared size. Fix these without changing the audio or metering results.

Today `controlStep` does everything in one pass. It updates the auto-gain bookkeeping first: it arms `toneCountdown` on a tone jump of 6 or more, reloads `eqHold` when lowcut, highcut or tone differ from the `seen*` values, and sets `eqActive`. Then it runs the bias, low-cut, high-cut and tone smoothers and works out the drive gain. It calls `updateControls`, accumulates level correction, updates the model term, and finally `updateBandResponses`, which builds its `ResponseKey` from the ramp targets and cut flags. The smoothing and the measurement are tangled together, and the drive value `d` and smoothed bias flow straight from one half into the other.

My plan is to cut it at the point where the two halves meet. One half advances the smoothers and controls and returns a small tick record. The other takes that record and does the measurement. The record carries the drive in dB, the smoothed bias and the response key, so the measurement half never re-reads the ramps. I build the `ResponseKey` in the smoothing half, right after `updateControls`, from `lowCutRamp.to`, the meter shelf and high-cut ramps, `makeUp.to` and the on flags. That way the key holds exactly the values the old code would have read, and `updateBandResponses` just takes the key as a parameter. `controlStep` stays as the entry point and calls both halves in order, so existing callers see no change.

The lookahead question needs one thing: would the next tick put the high cut at a different frequency than the one the filter is designed for? Rather than expose internals, I copy `highCutSmoother`, step the copy with the same log-domain target and `snapTolerance`, and compare the result to `designed.highCut`, treating `designFresh` as a forced yes. If `highCutOn` is false the answer is no, because that design is never heard. The copy keeps the query const. To make sure the query and the real step can't disagree about the target, I move the clamp-and-log of `settings.highcut` (1000 to 20000 Hz) into one local helper that both paths use.

The ordering is the part I have to check. The `seen*`, `eqHold`, `toneCountdown` and `eqActive` updates now run after the smoothers and `updateControls`, where before they ran first. This only matches the old behavior if nothing in the smoothing half reads those fields. I still need to confirm that for the drive-approach logic behind the Auto Gain comment and for `updateControls`. If either one reads `toneCountdown` or `eqHold`, that bookkeeping has to move back to the front.

The post-gain cache index currently wraps with `& 3`, which only works while the cache holds exactly four entries and silently breaks if the size changes. I will wrap it with `% postGainCacheSize` instead, so it follows the declared size. The header needs the new declarations, and the tick record has to be defined next to `ResponseKey`.

For tests, I want a regression check that a sequence of settings changes produces the same drive gain, post correction and band responses as before. For the query: it returns false when the high cut is off, true when the design is fresh, true when the highcut setting moves, and false once the smoother has settled on the designed value. Calling it repeatedly must not change what the following `controlStep` produces. Its answer must also match whether the real tick actually redesigns the filter. Finally, the cache should keep returning correct post gains after more inserts than it has slots.